The profile plot can be asked to draw a point that lies far off the picture, or that is not a number at all. Its pixel conversion then goes wrong. Such a point should still give an ordinary, bounded pixel position the painter accepts, so drawing carries on instead of failing.

PlotX and PlotY scale a value by kZoom and the picture size, add 0.5, truncate the result and cast it straight to int. If the value is huge, or infinite, the double lies outside int's range. Casting such a double to int is undefined behaviour, and the painter would get a nonsense coordinate. NaN is the same kind of problem. The comment says the hand-entered depths lie in (0, 9000] m, but nothing in these functions enforces that. I want one helper that bounds the double before the cast and that both PlotX and PlotY use.

I clamp to ±1e6. That is far beyond any real picture but well inside int, so nothing that was on screen moves. I think std::clamp passes NaN through unchanged, because every comparison with NaN is false, so NaN still reaches the cast. I need to look at whether that case matters here. The Verlauf coordinate functions have the same pattern and should get the same guard. A test should feed NaN and ±1e300 into the data and check that drawing still finishes with the expected bitmap size.